Overlines and underlines (\overline/\underline-style wide marks) can't be recreated from their serialized kind tag. Loading a document or pasting content that holds one fails or loses it, while fractions, boxes, strikes and long division reload fine. Wide marks need to round-trip like the other structures.

RegisterStructureKinds maps short two-letter tags to factories that build each KettricStructure. "Dv" builds a LongDivisionNode, "Bx" a BoxNode with kBoxFull, and "Kt" a StrikeNode with kStrikeHorizontal, among others. No tag exists for WideMarkNode, so anything that reads a kind tag back into a node has nothing to build a wide mark with. I'll include WideMarkNode.h and register "Wm" with a factory returning WideMarkNode(kWideMarkLine, false). It follows the same pattern as Bx and Kt: build with default constructor arguments and let the node's own deserialization set the real values. So the mark kind and the second flag (probably over versus under) must be read from the saved data, not fixed by the factory. I need to confirm that WideMarkNode writes "Wm" as its tag. I also need to confirm that it restores both fields on load. If it doesn't, every underline would reload as an overline.

The design parameters for the 'wide' group, vtgp for clearance and lnth for rule thickness, now have TeX-derived values in the test helper. That suggests layout tests already exercise these nodes. A test here should serialize an overline and an underline, parse them back through the registry, and check that each comes back with the same mark kind and the same over/under flag. It should also check that the rebuilt node keeps the same child content.